The parameter that carries a "NAME[:ARGS]" string into add_feature is called `spec`. Nearby code uses "spec" for structured types such as MediumSpec and PartitionSpec, so the name is ambiguous when reading. It should be renamed, consistently with add_part, with no change in behaviour.

Today add_feature takes a `const std::string& spec`. It splits that string at the first ':' into a name and optional args. It looks the name up in feature_options() and calls the matching add, or reports "unknown feature: " plus the name. The word "spec" is also used for types like MediumSpec and PartitionSpec. A raw command-line string named `spec` therefore reads as if it were one of those structured objects. add_part has the same issue. I'll rename the parameter to `text` in both places so a raw string is plainly raw.

This is only a rename. Every use inside the body changes together: the find and both substr calls. The splitting logic, the lookup and the error text stay as they are. The declaration in the header changes to match, leaving its "NAME[:ARGS]" comment alone. Callers pass arguments by position, so they probably need no edits. Existing tests on feature parsing should pass unchanged, and nothing new needs pinning down.